The selection benchmark only times counting. It compares the engine's Count over a Lumo selection with SQLite's count(*) under the same WHERE. Marking the selected records through the exported table interface is never measured against anything, and nothing checks that it marks the right records. Marking now goes through the same selection walk as counting, so its speed and correctness should be tracked in the same run. That means a side-by-side time against SQLite listing the matching rowids, with counts that must agree, and a check that every rowid SQLite returns is marked. The header comment should record the measured ratios.

Today main loops over the indexed and unindexed table setups and, for each query in kQueries, inlines the timing. It takes the best of kRuns runs of engine.Count and of sqlite.Count, checks that every run agrees with the first, and prints a row with a 28-wide name column. Failure is reported as "the counts differ". EngineTable holds only a table slot and counts through the language's Count(AGE) accumulator. It never touches the exported zetcore interface, so ZetTableMark, the function application code actually calls, has no benchmark.

The need is to time marking. The exported ZetTableMark, with no progress procedure, should now decide a table condition through the selection walk. It uses a usable index, decides keys without reading records, and collects record numbers inside the index pages. That path needs a performance figure and a correctness cross-check. The other side's test compares walk marks against a per-record visit, but only on a tiny fixture table. The benchmark gives a million-record check against an independent answer.

For the SQLite side I want SELECT rowid with the same WHERE, collected into a vector, rather than count(*). Count alone would not let me check individual records. Rowid n is the n-th row loaded, just as record n is on the engine side, so every listed rowid can be looked up with ZetTableIsMarked. The check runs outside the timed region, after Compare, on the rowids of the last run. Materialising the vector is a fair counterpart to the engine writing a mark list.

On the engine side I need a cursor. I create it with ZetTableCreate after Load has flushed the table, fail if it is not positive, and delete it in the destructor before closing the table, guarded by cursor_ > 0. Mark clears the cursor's marks with ZetTableUnmark first, so each run starts from nothing. It calls ZetTableMark with mode 1 and a null progress procedure, since a progress procedure would force a visit of every record. It fails on a negative answer and also checks that ZetTableGetNumMarks equals the returned count.

Rather than copy the timing loop, I pull it into a Compare template taking two callables. It keeps the same best-of-kRuns logic, the same run-agreement check and the same printed row, and returns whether everything agreed. Counting then becomes a one-line call, and marking reuses the same function. Mark names like "mark city only, indexes" are longer, so the name column widens to 34 in both the header and the rows. The failure message becomes "the counts or the marks differ". Because the agreement is folded in as Compare(...) && ... && agree, every comparison still runs even after an earlier failure.

The header comment gains a paragraph on marking and its measured ratios: 0.45-0.75, and 1.15-1.25 for "city only, indexes", where the extra cost is each mark's entry in the mark list's count table. It also gives the earlier figures from when marking ran every record through the evaluator. The benchmark itself is the test here. It pins down that the marked count equals SQLite's row count in every run, and that no rowid SQLite selects is left unmarked, with indexes and without.